The messages header has one declaration that runs past the column limit the rest of the project's formatting now keeps. kRecordCutShortLead is the long Japanese lead text for a soil dictionary record that is cut short. It should match the project's formatting style so a formatter check passes cleanly. Its behaviour must not change.

The declaration of kRecordCutShortLead puts the type, the name and a long Japanese string literal on one line. The other source files touched alongside it are being brought to one layout: includes sorted, and statements filled up to a wider column limit. This header only needs that one line wrapped. The fix is to break after the equals sign and indent the literal on the next line. That is what the formatter does with an unsplittable literal. I won't split the string into concatenated pieces, as the tests file does with byte literals, because keeping the text whole keeps it easy to search for.

The value stays exactly the same. The message SoilRecordReader::next builds, lead text plus the field number plus kRecordCutShortTail plus the path, is therefore unchanged. No test needs to change. An existing check that the cut-short message text is correct, if there is one, should still pass as it is.